When a dialog destroys an up-down control's buddy before the control itself, the control keeps treating the old buddy handle as live. Setting or reading the position then reads or writes the text of a window that no longer exists, and that counts as misuse. The control should leave a vanished buddy alone. Its own position should still be set, reported and returned as before.

Right now BuddyNumber, GetPos and WriteBuddy only check that buddy_ is not kNoWindow and that UDS_SETBUDDYINT is set. After that they call GetWindowText or SetWindowText on the handle. Nothing tells the control when its buddy is destroyed, so buddy_ keeps pointing at a dead window. A UDM_SETPOS then tries to write digits into it, and a GetPos tries to parse its text. GetPos could also fall into the error path instead of returning position_. I want each of these three to ask whether the buddy is still a window at the moment of use. A small accessor, LiveBuddy, returns buddy_ when IsWindow says it exists and kNoWindow otherwise. Clearing buddy_ when the buddy dies would mean watching another window's destruction. A check at the point of use holds whatever order the dialog tears things down in. buddy_ itself stays as it is.

When the buddy is dead, GetPos should skip the buddy branch and report the stored position. WriteBuddy should simply not write. Other uses of buddy_, such as AlignWithBuddy and the buddy's key handling, probably need a look for the same problem. The test destroys the buddy, then sends UDM_SETPOS with 7 and expects the previous 5 back. It then expects GetPos to read 7, and a ScopedMisuseCounter to record zero misuse.